The personal-settings test that checks how many library entries are read also asserts that each load finishes in under two seconds. That wall-clock limit can fail on a slow or busy machine even when the loading is correct. The test should check only correctness. Load speed should be measured in the "settings load" benchmark, not asserted in a unit test.

Right now, for every case in TheCountSaysHowManyEntriesAreRead, the test reads std::chrono::steady_clock before and after LoadPersonalSettings(). It then expects the difference to be under two seconds and puts the count string in the failure message. The point of the test is that the VLibraries count decides how many entries are read, and the EXPECT_EQ on Libraries() against c.loaded already checks that. The timing check adds nothing to correctness. It only lets a loaded CI host fail a test whose behaviour is right.

I could make the limit larger, but any fixed limit is still a guess about the machine. So I will drop the timing and leave a short comment next to the call saying that load time belongs to the "settings load" benchmark. The restore-defaults, file writing, count check and the final check that watcher saw no dialogs stay the same. If the <chrono> include is no longer needed it can probably go, but that still needs a look. This fits the same cleanup elsewhere in the suite, which replaces fixed sleeps with conditions the tests wait for.